The excitation command checks its output path only for ICS writing, so a bad target in another format is found only after the curve has been generated. It should fail early for every format. The width-clamp warning should also say which settings caused the clamp.

Today RunExcitation parses the file options, builds the path with WithFormatExtension, and then calls CheckIcsTarget(path). That check is ICS-only. If the output is another format and the folder is missing or not writable, we generate the whole curve first and only then fail at write time. The stack and dataset commands are getting a shared file_checks header, so I include it here and call CheckOutputTarget(path, out.format == FileFormat::kIcs, streams). The format flag lets the helper keep any ICS-specific handling. Passing streams lets it report the reason itself, so I still just return kExitFailure when it gives a nonzero result. The check stays after the checkOnly early return, as it is now.

ReportWidthClamp now takes settings, and curve changes the same way, so I pass settings here too. That way the message can name the width that was clamped. Tests should cover an unwritable non-ICS target failing before generation, the ICS path still being checked, and the clamp message including the settings.